The direction table has a few hand-tuned entries, including 212 and 304 degrees, which differ by one unit of dy from the sign-mirrors of 32 and 56. Nothing in the tests shows that these entries matter. Someone could "simplify" them back to plain mirrors and every existing beam test would still pass, even though long beams would then be drawn differently. I want a test that records the fact that the tuned values change the far part of a long beam while leaving the near part alone. That way a regression in the table is caught.

TraceBeam walks a beam pixel by pixel using DirectionTable[angle], and BuildDirectionTable fills that table. For 212 and 304 degrees the dy entry is one unit away from what mirroring 32 and 56 would give. The difference only builds up over many steps. By my estimate the two beams follow the same pixels for roughly 930 steps at 212 and roughly 250 steps at 304, and after that one of them takes a diagonal step at a different place. A short-beam test can't see this, so the tuning is unprotected right now.

My plan is a differential test. I trace each angle once with the real table and keep a copy of page 1. Then I reset, overwrite DirectionTable[angle] with the mirrored value and trace again. The mirror is dx negated only for angles below 270, and dy is always negated. Afterwards I rebuild the table so later tests aren't affected. I compare the two pages in three ways. The tuned page needs more than 200 lit pixels, so I know a real beam was drawn. There must be at least one differing pixel. And no pixel may differ inside a band of screen rows where both versions should still agree. This is stronger than checking "something differs", because it pins both halves of the claim: the paths match early and diverge later.

The rest is setup. Camera y is 200, so the screen row is wy − 140. I choose cameraX and start points so the shared stretch falls inside the screen bounds. For 304 that band is rows 280–380, about the first 100 steps north. For 212 it is rows 110–389, around steps 400–850 west. BarrelWindow is set to {0, -1} and Shooter(0) is called, matching the neighbouring tests. I still need to confirm by running it that the divergence point really lands outside those bands.